The disc scan and the folder scan each carry their own code for writing catalogue rows in short transactions. The two copies can drift apart in how they pace transactions, retry failures and log them. We want one shared writer that both scans use, each keeping its own failure wording.

This header's disc scan holds a DiscRowWriter member, passes it to DiscFileRecord, and relies on it to write rows in short transactions. The folder scan does the same job with its own RowBatch. I want a single class in the catalogue layer: it queues new and refreshed rows and flushes them in time-sliced transactions. After a failed statement it rolls back and rewrites row by row. FolderScan already needs both inserts and its own log wording, so the shared writer takes a FailureText choice and a slice length instead of two near-copies living on.

In this file the change is only the include and the member type. DiscFileRecord's declaration, constructor and forward declaration switch to RowWriter as well. The member has to be constructed with the catalogue, the log and the FailureText. I probably keep CatalogueFile wording for the disc scan, but the constructor's initializer needs a look. DiscRowWriter and RowBatch can probably go once nothing includes them. Tests should pin down a few things: a failed statement loses no accepted row, each remaining failure is logged with its path in the right wording, and written() and failed() counts are correct.